Several steps of a run share the same small chores, but each does them in its own copy. The data reader and the breeder list each carry an identical rule for how many records pass between progress lines. The inbreeding step has its own rule. Each table allocation wraps itself in its own out-of-memory handling with a hand-written diagnostic. Counting the data records and allowing for a header line is also left to the caller. I want each of these to live in one place, so every step reports progress and allocation failures the same way and later fixes land once.

Today `create_animal_table` checks for a table beyond 2147483647 records. It then fills `animal.rows` inside a try block, and a `std::bad_alloc` becomes a `fail_diagnostic` reading "cannot allocate the animal table" against the data file. `reading_progress_interval` returns 100 up to 4000 animals, 500 up to 10000, 1000 up to 25000, and 5000 beyond. The breeder list has a byte-for-byte copy of that rule. The inbreeding step uses 200/500/1000 with its own thresholds, and the inbreeding and subpopulation allocators each write their own catch-and-diagnose block. The duplication is the problem: the rules can drift apart, and every new allocation site grows another try/catch.

I'll route the animal table through the shared `allocate_tables(ctx, "the animal table", ...)` helper. I pass a lambda that assigns the rows and returns true, so the helper owns the catch and the diagnostic. I'd rather do that than keep a local try/catch, because the inbreeding work tables and the year tables need the same handling, and some of those report a false return as well as a throw. The final message is probably "cannot allocate " plus that phrase, which keeps the current wording, but I still need to check the helper. The interval becomes `progress_interval(n_animals, reading_progress)`, and `reading_progress_interval` leaves the header. Its callers, and any test that calls it, have to move to the shared form. The breeder list uses the same reading kind because its old rule was identical.

I'm also adding `count_animal_lines`. It takes the line count from `count_records` and subtracts one when `data_file_has_header_line` says there is a header. It clamps at zero, so an empty file with a header gives 0 and not -1. The present caller that does this arithmetic still needs a look so it can switch over. The swapped order of the sire and dam age resets is only tidying. Tests should pin the interval boundaries (4000, 4001, 10000, 25000, 25001), the header and empty-file counts, and the allocation diagnostic text.